Picture loading still leans on SDL_image for most PNGs. A damaged PNG gets a second try through another reader instead of simply being reported missing. I want every picture, any PNG kind included, to come out exactly as before. A damaged file should count as missing at once, and loading should stay fast.

Today charger_image first tries png_au_format_ecran. That reader handles only plain 8-bit RGB or RGBA PNGs, and only when a screen exists. When it returns null, for any other PNG or a damaged one, the code calls IMG_Load and then au_format_ecran. The missing-file report therefore depends only on IMG_Load failing, once png_au_format_ecran has returned null. I am replacing both calls with one entry point, image_au_format_ecran. It covers every PNG kind through libpng with all checks on, builds the surface SDL_image would have made (colour keys from palettes or tRNS included), and hands other formats to SDL_image. A damaged PNG returns null with no retry. That leaves charger_image with just one case: a null result, plus `signaler`, means signaler_fichier_absent.

I keep this in a shared function rather than patching charger_image further, so the header can document one contract. There is one known difference: for 16-bit files with a transparent colour, the key follows the high byte and no longer SDL_image's low byte. The tests should write each libpng variant: palette, grey, RGB, each bit depth, interlaced, with and without tRNS. Each must come out identical to IMG_Load plus the conversion, and a corrupted file must yield null.